The editor test that builds the chart demo drops its shapes so close together that they probably overlap. The time chart and push chart sit side by side at the top. The ranged rectangle, the motor and the three hide/show shapes sit in a row just below them. The player test that runs this saved demo is meant to confirm, from the picture, that the time chart draws each line in its own colour. It cannot trust that check while other shapes may lie inside the chart's area. One of them is even filled yellow, which is also a line colour. The layout needs each chart to have its own clear space.

Today the test drops the time chart at (200, 130) and the push chart at (560, 130). It drops the ranged rectangle at (100, 330), the motor at (300, 330), and the target, hider and shower along y = 330 at x 500, 650 and 800. I don't want to assume the charts' default sizes, but the charts are wide, so this row probably runs into their rectangles. For the old checks that did not matter. They only read a top pixel of a shape, sample counts, and visibility.

The player run test now needs a new kind of check. It should count the pixels near red, cyan and yellow inside the time chart's client rectangle, and expect more than a handful of each once the chart has some samples. That count only means something if nothing else is painted inside that rectangle. The ranged rectangle is filled yellow, the same as one of the line colours. If it sits over the chart, it could pass the yellow check by itself. The magenta target and the motor could also cover the lines. So the fix belongs in the layout the editor test saves, not in the pixel check. Masking out other shapes in the player test would be more fragile than giving the chart empty space.

The new layout stacks the two charts in one column on the left: the time chart at (270, 180) and the push chart at (270, 530). Everything else moves to the right. The ranged rectangle and the motor go to (650, 100) and (800, 100). The target, hider and shower go along y = 250 at x 650, 780 and 880. The push chart is moved too, so it cannot spill into the time chart. I still need to check that the drop points and the default chart sizes really leave a gap between the column and the shapes on the right. I also need to check that everything stays inside the visible canvas, since off-screen pixels are clipped out of the count.

Nothing about the bindings, ranges, hide rules or saved keys changes. Only positions do, so the editor test's existing expectations should still hold. The player test should pin down three things. The time chart has at least 10 samples. Each of the three line colours appears in more than 5 pixels inside its rectangle. The screenshot is written after that, to show whether the charts are clear of the other shapes.